Counting the results list when a user ticks several kits and sets a date range is slow: the count reads every row of the Result table. I want that count served from an index alone, including on older database files when they are opened. The count must stay exactly equal to the rows the list shows.

Today the Result table is indexed only on Datum_Mereni and on ID. The count for the results list is a plain SELECT COUNT(*) with the list's where clause. When kits are ticked, each kit becomes a LIKE pattern that matches the name anywhere. SQLite cannot seek on such a pattern, so it tests every row in the range, and probably the whole table.

My plan is to match the patterns once per distinct stored kit name rather than once per row. The count will walk the distinct names with a recursive MIN(Nazev_Kitu) seek and then count the matching names within the date range. For this to read an index alone, there needs to be an index on (Nazev_Kitu, Datum_Mereni). I will add it to the table's creation statements with IF NOT EXISTS, so that older files also get it when they are opened. The tests that list the Result indexes must then include Result_Nazev_Kitu_Datum_Mereni. A query-plan test should check for a covering-index search with Nazev_Kitu=? and a range on Datum_Mereni. A count test should cover null names, wildcard characters stored in names, differences of case, and days outside the range.